When the new-passcode confirmation doesn't match, the wrong digits stay in the field. The user then has to click it and backspace through them before trying again. The confirmation entry should empty itself on a mismatch, show every dot as unfilled, and keep the keyboard on the field, so the next attempt (Backspace included) can be typed at once. A stale completion still pending, for example from a paste, must not report after the entry has been refused.

Today a refused confirmation leaves the text in the PinFieldController. The view model and dialog tests even assert that the mismatching digits stay, and the UI flow relies on a click plus Backspace to correct them. The controller already has reset(), which clears the text via setText(QString()). It drops focus when six characters are entered (focusReleaseRequested) and reports completed after completionDelayMs on the clock. I'm adding startAgain(): it calls reset() and then emits focusRequested, so the field clears and asks for the keyboard in one step. I'm not putting the focus request into reset() itself, because reset() probably has other callers that shouldn't steal focus. The passcode view model's mismatch handling then needs to call startAgain() on the confirmation controller instead of leaving the text. The existing tests there and in the dialog flow change to expect empty text and one refocus per mismatch.

The controller test has to pin down several things. After startAgain(), the text and cellCharacters are empty and focusRequested fires. Once focus returns, the first cell is in the Next state. A fresh six-character entry completes again with the new value. If startAgain() comes while a completion is still pending, it must cancel that pending report: nothing fires later, and the clock's pendingCount drops to zero. I expect clearing through setText already cancels the timer, but the test should prove it.